The computer-player routine tests each keep a private copy of a helper that wipes every unit off the map. The manoeuvre tests and the guard tests each define their own, and the copies already differ: the guard version does not reset the per-hex computer claims. The new withdrawal tests need the same reset. Give every routine test one shared, complete way to clear the board, units, claims and recorded view calls, so the copies cannot drift further. While touching these files, bring over-long lines back within the project's formatting width.

Today `CpuManoeuvreTest` derives from `CpuRoutineFixture` only to add a protected `ClearUnits`. That helper resets every `UNITSTRUCT` in every country and sets each `nUnit` to zero. It fills `m_dwHexUnit` with `kNoUnit`, zeroes `m_dwHexCpu` and clears `view.calls`. `CpuGuardTest` has its own `ClearUnits` that does the same except it leaves `m_dwHexCpu` alone. So the two copies of one idea already disagree. I am adding withdrawal tests, with a transport truck type in the routine fixture, that start from a clean board, so a third copy is clearly the wrong move.

The natural home is `CpuRoutineFixture` itself. It already owns the helpers that place units, fill the slot and bump `c.nUnit`. Clearing belongs beside them. I am moving the fuller manoeuvre version there, the one that also forgets the claims. A clean board that still carries last call's claims in `m_dwHexCpu` is a trap: a later routine could read a stale claim and skip or pick a hex for reasons the test never set up. The fixture's comment should say plainly that it drops the units, the claims and the orders.

With that in place, `CpuManoeuvreTest` has nothing left of its own. I am keeping it as an empty subclass rather than renaming every `TEST_F` to use `CpuRoutineFixture` directly. The suite name stays meaningful in test output, and the test bodies don't change. The guard fixture loses its copy and inherits the shared one.

The edge case is the guard tests. They now also get `m_dwHexCpu` zeroed whenever they call `ClearUnits`. I think that's harmless, and probably more correct, but a guard row that sets up a claim before clearing would silently lose it. I still need to check the call order in the guard test rows. I'll also check the other routine suites for further private copies or for a method named `ClearUnits` that would now hide the base one.

The rest is formatting, done while these files are open. Several lines run past the column limit the formatter enforces. Examples are the `objectiveArea` row in the manoeuvre table, the `CheckUnitMove` assertion in the naval-approach test, the rally assertion with its trailing message, and similar lines in the merge, withdrawal and idle-carrier tests and in `CpuMoveUnitToward`. The one-line `if (row.countedAtGoal) EXPECT_EQ(...)` gets braces. A bare `if` around a gtest macro that carries a streamed message reads badly and wraps awkwardly. In the idle-carrier test I'd pull the grid `HexWords` into a named local so the call fits cleanly. None of this changes behaviour.

For tests, the existing manoeuvre and guard suites must still pass unchanged against the shared helper. That is the real check that the merged version is a true superset. The new withdrawal test should pin down the marking rule. With the objective on open ground and no reach test, infantry without a base is marked but a fighter and a unit short of strength are not, and the transports' flag in `nLevel` is cleared. With the objective on a city, the reach test unmarks that infantry, while a unit that reaches a truck waiting by the capital is marked and the flag is set again. Each step should check the count the routine returns.